Project headers are included by bare names like "BatchRepair.h", "MainFrm.h" or "Dialogs.h". Several apps define headers with the same name, so which file an include picks up depends on include-path order. Every include should name the component it comes from, so it resolves unambiguously across the shared frontend code, the separate apps and the tests.

This test source pulls in BatchRepair.h, Animate.h, DragEdit.h, KestroTypes.h, KestroUtils.h and platform/Dialogs.h by bare names. That works only because the build lists each source directory on the include path. The headers belong to the shared frontend layer, but names like MainFrm.h, SpecConsts.h and Setting.h exist in more than one app. Some files reach Dialogs.h as "Dialogs.h", others as "platform/Dialogs.h". The fix is to name every project header relative to a single root: frontend_common/... for shared code, and dbf_repair/..., mdb_repair/... or launcher/... for app-specific code.

Local test helpers such as BaseOnlyWindow.h, GuiTestSupport.h and ScriptedEngine.h stay bare, because they live next to the tests. Every source and test file has to switch in the same change. The build's include directories probably need a look so the parent root is on the path. The real check is that everything still compiles with the per-directory paths dropped, and that the existing tests still pass.